When a picture is turned into an ELF data object and linked, nothing in the linked program's symbols records which source picture the data came from. It should be possible to see the original file, as the user named it, so that anyone reading the symbols can trace the data back to its picture.

Today dataObject builds its symbol table with the null symbol first, then a local section symbol for Rodata, then the "$d" mapping symbol, and then, probably, the global objects for each named piece. Nothing in that table names a source file. ELF has a standard way to do this, a local symbol of type FILE with an absolute section index. So I add a LocalFile symbol-info value of 4 (local binding, FILE type) and emit one symbol right after the null entry. Its name is the given file name and its section is Absolute, 0xFFF1. Keeping it first among the locals matches how toolchains lay out FILE symbols. It still sits before every global, so the table stays valid as long as the code that records where globals begin counts it. That needs a look.

dataObject now needs the name, so it takes a madeOf string. convertPicture passes picture->asGiven, the name as the user typed it, which is the most useful one to show. Any other callers have to change too. A test should read the symbol table of the produced object and check that entry 1 has FILE type, local binding, index SHN_ABS, and the given name. It should also check that the later symbols and the info field still hold.